vec3Normalize treats only an exactly zero squared length as a zero vector. For very small inputs whose squared length is subnormal, it goes on and returns a finite but wrong result. Such near-zero vectors should come out as the zero vector, the same as an exact zero.

Right now vec3Normalize computes q as the sum of squares. It zeroes the output only when q == 0.0f. It returns the input unchanged when q is within kVec3NearOne of one, and otherwise it normalizes. The comment I'm adding says the reciprocal-length table covers normal floats only. So a subnormal q takes the general path and gets a wrong finite length, and the output is garbage rather than an error. The clean fix is to treat everything below the smallest normal square as zero, by testing q < kTinySquare. Clamping q up or special-casing the table lookup would still produce a meaningless direction for such tiny vectors.

kTinySquare probably needs to be defined as the smallest normal float, or something close to it. I need to check whether it already exists. vec4Normalize likely has the same exact-zero check and deserves a look. Tests should cover three inputs: a vector whose squared length is subnormal, which must yield all zeros; exact zero, which must stay zero; and the smallest vector whose square is normal, which must still normalize correctly.